When a picture is cropped, the crop is placed without regard to faces, so a portrait can lose the head. The crop should start on the largest face in the image, or be centred if the user asks, and the editor and the command-line tool should pick the same frame for the same file and options.

Today ConvertImage takes its Placement straight from PlaceImage using only the full size and the framing. For Crop, the source rectangle therefore depends on the dimensions alone and never on the content. I want the crop to land on the largest face. Both programs should choose it through one shared routine so they cannot drift apart. So PictureOptions gains a frame choice that defaults to Face. When framing is Crop, ConvertImage overrides place.source with the frame that ChooseFrame picks. Fit and stretch keep the whole image, so they leave the placement alone. When no face is found, the frame probably falls back to the centred one.

The new CLI frame command, and likely the editor, need the decoded image on its own, without converting it. So I expose DecodePictureFile. It reads and decodes exactly as ReadPicture does, and on failure it prefixes the reason with the editor's unreadable message. Tests should check three things. A crop with Face lands on a face. Centre, and a picture with no face, give a centred crop. A bad path yields the prefixed error.